The FrmInit header doesn't match the project's formatting. The access specifiers sit flush with the class keyword, and the constructor declaration runs past the line width used elsewhere. The header should be brought into line with the same style the rest of the sources are being reformatted to, so diffs and reviews stay clean.

Right now the FrmInit class puts public, protected and private at the same indent as the class line. The constructor declaration, which takes GameState, two directory strings and the onStart callback, sits on one long line. The other sources touched alongside it are moving to a narrower line limit, with access specifiers indented two spaces and short functions broken onto their own lines. This header is the odd one out. That is purely a formatter-style mismatch, not a behaviour problem.

The fix is to indent the three access specifiers by two and wrap the constructor after the second string parameter, aligning the continuation under the first parameter. This matches how the matching definition in the source file is being laid out. Nothing semantic moves: the declarations, their order, the comments and the overrides stay as they are. No test is needed beyond the build still compiling. A formatter check, if the project runs one, should report this header clean afterwards.